The address tab's tests reach straight into its public members: child widgets such as TabSheet4, AdrListHint, ImportBtn and NewAdrBtn, and database fields like Adrs, AdrCount and AktAdr. That keeps the class's internals public and lets every test break whenever a member is renamed or made private. The tests should find controls by object name and go through the tab's intended interface instead, so the class can hide its internals.

Right now the empty-address-list test selects the page through addresses->TabSheet4, reads addresses->AdrListHint, checks geometry with addresses->ImportBtn, and clicks addresses->NewAdrBtn. Every one of these is a public pointer member of AddressTab. The AddressTab header is being trimmed. The in-memory database fields, the file helpers and the load and save methods leave the public section, and what stays is a small, documented surface such as SaveAllNames, ChangeAktName and EntryText. Tests that name these members will stop compiling once the members go private. The tests already use Control<T>(parent, "name") for dialog forms like TNewAdrForm, so I will look up the tab's widgets by object name the same way. That depends only on the object names, which the user-facing structure already fixes. A friend declaration or accessors would keep the coupling.

In this test I will fetch the hint label once into a local. It is used both for the text check and for the visibility check after adding an address, and since it is the same widget the pointer stays valid across the click. The address grid and exchange tests need the same treatment, including a Grid(tab) helper and non-const tab references, because Control takes a mutable parent. The assertions stay as they are. The hint text is unchanged, it must lie wholly inside the window, and it hides after the first address.